When a scenario's trajectories contain biomass values that were not finite, they are stored as null, and summarizing that scenario goes wrong. The null filter sits in the clause shared by every query built on it, so rows holding nulls drop out of everything: the queries that size the summary as well as the ones that feed the statistics. The summary's layout should still reflect every accepted row, while the null values themselves are left out of the statistics in both the in-memory and the spill-to-disk paths.

The shared `accepted` string in `Database::summarize_scenario` joins member, outcome, trajectory_row and `json_each(r.biomass)` and ends with `j.value IS NOT NULL`. Every statement built from it inherits that filter. That is right for the per-step statistics, but wrong for any query that counts rows or keys to size the summary, such as whatever derives `recorded`, the step range or the memory estimate against `budget`. Those should probably see every accepted row, nulls included. A step or species whose values are all null should not shrink the shape of the result. I still need to check exactly which statements use `accepted` to confirm which ones benefit.

So I take the null condition out of `accepted` and apply it only where values are consumed. In the spilling path, the `counts` and `sorted` statements get `AND j.value IS NOT NULL` explicitly. Both need it, so that group counts and the streamed values agree. In the in-memory path I skip the row in the loop when `values.null(3)` is true, next to the existing `key >= recorded` and capacity checks. Skipping matters: `values.real(3)` on a null would probably return 0.0 and quietly pull the statistics toward zero. Putting the condition in that query's SQL would also work, appended to the shared clause as `counts` and `sorted` do. The explicit check keeps one source of rows and documents why nulls are dropped. Since the skip comes before `times[s]` is assigned, a null row does not set a time.

A test should build a scenario where some members have non-finite biomass at some keys, including a key that is null in every member. It should check that the summary still has that key and the full step range, and that the statistics match those computed over only the finite values. It should run both under a large budget and under one small enough to force the sorted path.